Under PyPy, returning a ranking from the extension is slow. A ranking of a dozen (key, share) entries costs more to hand back to Python than the search that produces it, because every object the C side builds gets its own proxy on PyPy. I want rankings returned much faster on PyPy. The result must be exactly the same list as today: same order, same keys as strings, and shares that match bit for bit. CPython should keep its current behaviour, and PyPy must still return a correct result if the faster route is unavailable.

Today `ranked_list` takes the vector of `RankedVideo` and builds the result item by item. It allocates a list with `new_list(videos.size())`, then loops and creates an object for every key and share. On CPython that is cheap. On PyPy each object created in C gets a proxy, so the cost grows with the number of Python objects built on the C side. For short rankings that cost outweighs the search. The fix is to create as few objects in C as possible and let PyPy's JIT build the tuples.

On PyPy only, I plan to pack all keys into one string of fixed-width slots and all shares into one bytes object of native doubles. A small Python function, compiled once with `PyRun_String` and cached in a static slot, slices the keys and reads the shares back with `struct.unpack('%dd')`. Native `d` keeps the doubles exact, so the result matches the C path bit for bit. Other options are weaker. A bytes payload decoded field by field in C brings the proxy cost back. Calling `struct` from C for each item brings it back too. A separate Python module would add packaging work for one helper.

The slot width needs care. C++ takes it from `std::tuple_size_v<KeyText>`, but the Python source has 36 written in directly. The two must agree, and `KeyText` is probably a 36-character array, which I need to confirm. If building the function fails, `PyErr_Clear` runs and null comes back with no error set, so `ranked_list` falls through to the general loop. An empty vector also returns null early and takes the general path, which avoids `'0d'` edge cases. Failures after the builder exists, such as building the bytes or the call itself, go through `checked_result`. I should confirm that this raises in a way callers already handle, not silently returning null. Under the GIL, the one-time cache in `ranked_list_builder_slot` is fine, and the reference is deliberately kept for the life of the process. `to_python(keys)` has to produce a `str`, not bytes, and slicing must keep each 36-character key intact. That holds if keys are ASCII, which I should check.

Tests on PyPy should compare the output against the general path. That means the same length and order, keys as `str` of the right width, and shares equal bit for bit, including values like negative zero and subnormals. They should also cover an empty ranking and a single-element one. CPython builds never compile the `PYPY_VERSION` block, so their results stay unchanged.